On the software renderer, our own sprite blitter only handles a sprite that is neither rotated nor scaled and sits at a whole pixel. Every scaled or rotated sprite still goes through SDL_RenderGeometry. That path pays for SDL's per-pixel dispatch on blend mode and format, its per-pixel divisions and its temporary surfaces, so scenes full of turned or scaled sprites stay slow. The blitter should also draw these quads. Its output must match SDL's pixels within rounding, including the stretch SDL applies to an unturned quad whose size differs from the frame, and sprites that cross the canvas edge.

Today the header exposes only Blit_Sprite. It copies a straight ARGB8888 source with its top-left corner at (x, y) of the destination, clips it to `clip` and to the destination, and tints and blends it. The batch records a BlitItem with an integer x and y plus the frame, and FlushBlits sizes its work area from x, y and the frame's width and height. Anything with rotation or scale falls back to SDL. The destination is assumed to be the whole canvas: BlitPixels has no offset, so a target window cut out of a larger canvas cannot be described.

To widen coverage, the blitter has to reproduce what SDL's software renderer does with the two triangles the batch submits, 0 1 2 and 0 2 3. As I read SDL's behaviour, an axis-aligned quad is drawn as a copy. If its size differs from the frame, that copy becomes a bilinear stretch. A turned quad is rasterised as triangles sampled at the nearest texel. There is one more case: an unturned quad whose frame lies mirrored or rotated on it, where SDL uses its own rotation code. I will not chase that one. Blit_ShapeOf returns kBlitShapeOther for it, Blit_Quad draws nothing, and the caller falls back to SDL. Classifying up front is better than trying to guess SDL's path from within Blit_Quad, because the batch needs to know before it commits an item to the blitter run.

The interface changes accordingly. BlitQuad carries the four float corners in the batch's order. BlitTint bundles colour, alpha and blend, so Blit_Quad does not grow a long argument list. BlitPixels gains left/top, meaning the buffer is a window onto the canvas, and canvasWidth/canvasHeight, with 0 meaning the window's own size. The canvas size matters because SDL clips to the clip rectangle intersected with the canvas, and a sprite crossing the canvas edge is stretched differently there. The clip therefore becomes canvas coordinates, and pixel addressing subtracts left/top. Blit_Sprite keeps its signature, but its x, y and clip are now read in canvas coordinates.

Elsewhere, BlitItem holds a quad instead of x/y, and FlushBlits must bound the area from the quad corners rather than the frame size. In the implementation, every shape gathers one source row into a scratch buffer and then reuses the existing tight per-blend row loop. Groups of four fully transparent texels are worth skipping in the SIMD loop, because rotated triangles gather many of them. Edge cases include a stretch clipped at the canvas edge, a frame taken from inside a larger page (SDL's texture coordinates are normalised to the page), nearest sampling at triangle edges, and empty clip boxes.

The test should render the same quad with SDL_RenderGeometry on a software renderer. It should use a page larger than the frame, a canvas of noisy colours and alphas, every blend mode and tint, copies, stretches and several rotations. Clips should touch the rectangle's and the canvas's edges. Each channel should agree within one step, or two where SDL's untinted alpha blit approximates.